The database reader helper, zarn-dbread, builds only on Linux. Its main file calls glibc and POSIX facilities directly for several jobs: tuning the allocator, moving stdout aside because libmdb prints warnings there, writing the answer, sizing the heap from the file's size, and confining the process. The rest of the program is being made to run on Windows, and the helper has to build and run there too. On Linux its behaviour must stay exactly as it is: the same exit statuses, only rows on the kept output, and warnings on standard error.

Today main does the argument parsing and the answering, but it also does the host work itself. keepFreedMemory raises the mmap and trim thresholds with mallopt. setStdoutAside dups descriptor 1 and points it at descriptor 2, so that libmdb's warnings cannot mix with our rows. writeAll loops over ::write. confineAround seeds the SQL engine, fstat's the opened file, and for a file of at least 1 MiB grows the heap in huge pages, up to the smaller of three times the size plus 4 MiB and 128 MiB. It then calls confineReader with the kept descriptors. None of that compiles against a Windows toolchain: malloc.h with M_MMAP_THRESHOLD, unistd.h and sys/stat.h are the problem, and the plan is the same one the other files follow.

Rather than scatter #ifdef _WIN32 through main, I want one host module for the helper, dbread_host.h under zarn::dbread, with one implementation per platform. main then reads as the steps it takes: take the host's arguments, parse them, limit the process, keep freed memory, set stdout aside, open the database, confine. The Linux implementation takes the current bodies verbatim, save for confineAround's return. The sibling changes do the same thing: the Jet file check reads its head through a shared helper instead of stat, open and pread, and the player folder gets readHostFolders and enterFolder instead of getenv and chdir. writeAll stays in use in this file, through a using declaration, so Answer and the streamed output need no edits.

Two hooks are new. useHostArguments(argc, argv) runs before readArguments. On Windows it probably has to recover the real command line so that file names outside the ANSI code page survive; on Linux it should do nothing. openablePath(args->file) wraps the path before OpenedDatabase gets it. libmdb opens files by a narrow path, so on Windows the path probably has to become something that narrow open can reach; on Linux it should give the path back unchanged. I also change confineAround's contract. It now returns the error text instead of a bool, and main passes it to reportedFailure. That way the host file does not need this file's reportedFailure, and the "zarn-dbread: ..." message stays in one place.

Some edge cases need care. An out below zero must still end with status 1, before anything is opened. The huge-page growth must keep its 1 MiB floor and its cap exactly as they are, and stay tied to fstat succeeding. The order also matters. The file must be opened before confinement, because the filter forbids opening later, and the engine seed must come before confineReader. On Windows, confinement and the huge-page hint may have no direct counterpart. Whatever the Windows side does there still needs a decision and a look, but it must report failure as text so that main exits with 1.

Tests should pin down that nothing on Linux moves. A query's rows appear only on the kept output, and libmdb's noise goes to standard error. Status 1 with a "zarn-dbread:" message must follow when confinement fails. Usage errors still give status 2. A database path that holds spaces or non-ASCII characters should be answered on both hosts. I also need to check the build files, so that the helper links the right host implementation for each platform.